HeadlessTerminal only takes a fixed list of keys that is set up front. Tests that choose each key from the screen at the moment it is asked for end up writing their own near-copies of the terminal, and one of those copies already drifts from it on timeouts. The headless terminal should accept keys produced on demand, so these tests can use it directly.

Right now HeadlessTerminal holds a deque of scripted keys and an optional KeyWatch. Wait with a time limit moves the clock forward and reports Timeout. With no limit it hands out the front key, tells the watch about it, and hangs up once the deque is empty. The reader walk test has WalkingTerminal and the explorer test has AskingTerminal, each just a terminal fed by a std::function returning optional<string>. WalkingTerminal never sets Timeout on a limited wait, so it has already drifted from the real one. I will make a key source, a function returning an optional key, the only thing HeadlessTerminal stores besides its clock, and remove both test copies.

The vector-and-watch constructor stays, since other callers probably use it. It becomes a lambda that owns a deque moved from the vector and calls the watch before returning each key, so the watch still sees the key while the screen shows what it answers. I am not keeping two members with a branch, because a single source keeps Wait simple. The lambda must be mutable and must take the keys by move. Tests should check that scripted runs still hang up once the keys run out, that limited waits give Timeout, and that a source returning nullopt hangs up.